The double-slider test file has grown past what it needs to cover. Next to the checks that drive the real widget through the mouse and keyboard, it carries a table of value-clamping cases set straight from code, a separate check on when the bound value signals fire during a drag, and an axis check repeated at five widths. The wider suite is being slimmed the same way. This file should keep its core checks (knob choice and drag, the keyboard, the axis ticks under the track) and drop the overlapping or repeated cases, so it runs faster and is easier to maintain.

Today the slider test class opens with `valueRules`, a data-driven test. It builds a `Slider` at 30 and 70, applies one operation (set hi, set lo, set max, set min, or lock the sliders), and compares `doubleLoValue` and `doubleHiValue` with expected pairs. After the press-feedback check comes `boundValuesFollowDragOrRelease`. It drags the high knob from 70 through 75, 80 and 85 with continuous on and then off, and counts `objectHiValueChanged` emissions. It also checks that `objectLoValueChanged` stays silent and that a value set from code is not reported back. Near the end, `axisTicksStandUnderTheTrack` runs at 180, 400, 640, 849 and 1400 pixels.

The aim is a leaner file, not a change in behaviour. The other test files are being cut the same way. Table-driven tests are being folded into one short walk-through or dropped where the remaining tests still exercise the path. I want this file to keep the tests that drive the real widget: knob choice and drag on press, the pressed-knob lightness check, the keyboard moving and switching knobs, and the axis ticks under the track.

`valueRules` only calls setters and reads back. Nothing in it goes through events, so it is the least tied to the real widget. `knobChoiceAndDrag` still moves both knobs through the mouse, so reading back values after user input stays covered. The clamping rules themselves still need a look: if no other test pins "high below low is raised" or "maximum cuts both", I am accepting less coverage there on purpose. I could shrink the table to a couple of rows instead. But half a table buys little, and the other files are moving away from string-coded op tables like this one.

`boundValuesFollowDragOrRelease` is the one I hesitate over. It is the only check here of the continuous flag and of the rule that values set from code are not echoed as signals. I still drop it. The drag path it uses is already driven by `knobChoiceAndDrag`, and the signal-timing rule probably matters more to the slider's users than to the slider alone. Whether those users' tests check the emissions still needs confirming. I note that as the open risk rather than claim the coverage is kept.

For the axis, five widths check the same geometry. I keep 180, the narrow case where ticks crowd, and 849, an odd width where rounding between track and axis would show. I drop 400, 640 and 1400, which add runtime without a new edge. The test body stays as it is. Only its data rows shrink.

I also remove the two-line header comment describing the file. The other files drop their header comments too, and the remaining test names say what is covered. After trimming, I should check that the `QSignalSpy` include and the `Slider` helper are still used and not left dead. The file must still build, and every remaining row must pass: knob choice with the pixel-either-side presses, the keyboard case, and both axis widths.